Serial I/O on overlapped ports can stall. A read wait misses a frame already in the input queue. Some drivers never signal a completion, and a write can block indefinitely. Reads and writes should be bounded in time, and the port should fall back to polling when event waits never work.

Today WaitForEvent loops on WaitForSingleObject in 500 ms slices and returns true on any signal. It gives up only when the wait fails or when SerialHandle no longer matches the port, and in the second case it calls CancelIoEx and returns at once. So a live port whose driver never signals holds the thread without end. A signal left over from an earlier operation on the shared event ends the wait early. After cancelling, the OVERLAPPED record and the buffer may still be in use by the driver. Also, WaitCommEvent raises no event for characters already queued, so a frame sitting there is missed.

I am replacing Finish and WaitForEvent with Await. It uses HasOverlappedIoCompleted as the test of completion and resets stray signals. It takes a limit: kReadLimitMs for reads and kWriteLimitMs for writes, which is well above a 2400-baud frame. An optional ready probe can end the wait early when ClearCommError shows two or more bytes queued. Cancel waits a bounded time for the operation to end. Ports whose comm-event waits fail are probably recorded in pollingPort_ and then polled. Tests should cover a queued frame, a stale signal, a timeout that returns kTimedOut, and a replaced port.